On the withholding statement sheet, and on its blank form, the birth date's caption "年　　月　　日" on both right-hand copies reaches a little past the right edge that a printer with 5 mm margins can print. The caption should stay inside, with each date word sitting over its own column as the era captions already do.

Today the margin test in LongTexts accepts a right-hand cut of 0.438 mm affecting 2 items on kStatementSheet and kBlankStatementSheet, and its comment names the birth date caption as the cause. That caption is probably one string padded with full-width spaces. Its width then depends on the font rather than on the rules, so on the right-hand copies it overruns. I could shrink or shift the string, but that leaves the words loosely matched to their boxes. Instead I'll print 年, 月 and 日 as separate texts, each centred in its own column: 126–131, 131–136 and 136–141 for the birth date. I'll do the same for the job start and end date at 95–100, 100–105 and 105–110, so both date captions follow the pattern the era words use.

In this test, the right cut for both statement cases becomes none, the statementRight constant goes away, and the comment drops the caption from the list of overruns. The top and bottom cuts of 0.254 mm over 10 items stay, since the header boxes and 整理欄 rules are untouched. Elsewhere, the form's text count rises from 495 to 511, or to 507 when the year box is empty. The data-only comparison also subtracts the new count. The era-word test should pin each new word between its column's rules on every copy and every sheet.